When a form docked into a page control is deleted while still docked, its tab page stays behind. The control also keeps an entry pointing at the dead form, so a later widget could be mistaken for it. A freed docked form should leave the way an undocked one does. Its page goes, and the page after it becomes active.

Right now m_dockClients only loses entries in releaseClient and removePage, and both erase with remove_if. Nothing notices when a client is destroyed while docked. Its page lingers with an empty slot, and the stale QWidget pointer stays in the list. A new widget allocated at the same address could then look like a docked form. I'll connect each client's destroyed signal when it docks and keep that connection in the entry. The handler drops the entry, ends any dock drag on that client, and deletes the page with deleteLater, because the page still holds the client while it is being destroyed. An entry is also removed on undock, page removal and control teardown, so the connection must be cut there too. One helper does the matching erase and disconnect for every path. In the destructor, every remaining entry is forgotten before the pages go, so no handler fires into a half-gone control.

The test deletes a docked, active form and flushes deferred deletes. It then checks four things: the page is gone, three pages remain, the first page is active, and exactly one change was signalled. It also makes fresh widgets and checks that UndockControl refuses them and leaves them parented to the window. Finally it checks that no remaining page took their caption or lost tab visibility.